The test that checks how a program behaves when locks are refused no longer matches how locking works. Refusing only the system's locks does not leave a program without any lock, so the test no longer reaches the refusal notice. The test should set up a folder where no lock of any kind can be had. It should also expect the notice to give the reason the lock failed. The comment in the lists test should stop naming a fixed wait time.

Today LocksRefusedAreToldOnceAndTheProgramGoesOn starts program A with the "none" lock rule. It expects exactly one telling, LocksRefusedText(OptionsFile()), and then checks that the list and options are written anyway. Locking now probably has a second way in: a lock file made exclusively next to the guarded file. So a file system that only refuses system locks may still let the program lock. If so, the "none" rule no longer reaches the refusal path, and the test would fail or test nothing. I want the rule that takes away both kinds, which the start test in the other file also switches to: "bare". LocksRefusedText now takes an error code, and the notice states the reason, so the expected text passes ENOLCK, the reason a refused lock gives. The list file must still hold A1 to A3 and B1, B2, and A must be told exactly once.

The lists test's comment speaks of a program waiting out "its 2 s". That figure belongs to the lock code, not to this test, so I describe it as "its lock wait" and let the number live in one place. The parameterised cases for "" and "nfs" stay as they are. What the test pins down is one message, with the ENOLCK reason, naming the options file, and every name still written.